The benchmark mode that uses a fake browser program breaks when the program path is given relative to the current directory. The symlink placed in the temporary programs directory then points nowhere, so no fake browser runs. Relative paths should work the same as absolute ones.

In this mode, main() creates a QTemporaryDir and symlinks args.value(3) into it under the name google-chrome-stable. It also writes an xdg-settings script that exits 1, so there is no desktop default. QFile::link stores the target string exactly as given. A relative target inside a symlink resolves against the directory that holds the link, which is the temporary directory, not the directory the user started from. So a path like ./fakebrowser becomes a dangling link, and nothing is launched for each address.

My fix is to resolve the argument with QFileInfo(...).absoluteFilePath() before linking. That resolves against the current working directory at the moment the link is made, which is what the user means. An absolute argument passes through unchanged. I could copy the file into the temporary directory instead, but a link keeps the program's own location and permissions. canonicalFilePath would return empty for a missing file, which would hide the mistake. A test should run the mode with a relative program path and check that each address actually reaches the fake program.